The directory tree is wired straight to the concrete file list class. It only accepts drops whose source is that exact list type. It starts its own folder drags by hand. It skips telling the list to show the drop folder when no list pointer is set. The list, for its part, asks the tree directly whether drag and drop is on.

I want the tree to accept file drops from anything that can hand over dragged files, not just the one list class. Folder drags should go through the pane's shared drag handling. Any listener should be able to learn when drag-and-drop is switched on or off. This way the tree and list can be coupled loosely through the pane instead of through each other.

Today startFolderDrag builds a QDrag itself. It wraps the folder path, without its trailing slash, in platform::fileListMimeData and runs exec with copy and move allowed. The default action comes from DragOperation. DragOver, DragDrop and dragEnterEvent all recognise a drop source by qobject_cast to either TQvDirTree21 or TQvFilelistView28. dropFiles takes a TQvFilelistView28 and calls its DraggedFiles. refreshAfterDrop emits ListDirectory only when m_fileList is set. SetDragDropEnabled just stores the flag and, when it is switched off, clears m_dragPending.

The reason to change this is the coupling. The list's press handling reaches into m_dirTree to ask DragDropEnabled before it arms a drag. The tree, in turn, includes the list's header only to cast drop sources and call their DraggedFiles. I am moving the tree/list connection into the pane's link, which wires the tree's List... signals to the list. That means neither side should hold the other's concrete type for drag and drop.

What the tree actually needs from a file-list source is one thing: the files being dragged, plus whether anything was marked. So I depend on a small interface, TFileDragSource, that exposes DraggedFiles. The list inherits it next to QTreeView. Because the interface is a plain mixin and not a QObject, qobject_cast cannot find it, so the checks use dynamic_cast on the source object. A null source, such as a drag from another program, gives null and is still ignored. That keeps the "drops from other programs go to the window" path intact. I prefer this over keeping the list cast and adding more types beside it, because any future pane that can supply dragged files works without touching the tree.

For the drag out, I hand the path list and DragOperation to Controller()->DragFiles, so the tree and the list start drags the same way. Controller() gives the coupled list's controller or the tree's own, so the tree has one to call either way. I still need to check that DragFiles produces the same URI-list mime data, still allows both copy and move, and still defaults from DragOperation the way the old exec did. Other trees read DragSourcePath, not the mime data, so that part does not change.

Since the list can no longer poll the tree, SetDragDropEnabled emits DragDropEnabledChanged so the link can pass the state on. It should emit on every call, including when drag-and-drop is disabled, since that is when the pending drag is dropped. refreshAfterDrop now emits ListDirectory unconditionally. With no list connected the signal simply reaches nobody, and I would rather not keep a list pointer alive just to gate a signal. Other work goes along with this: the header drops SetFileList and declares the forward type, dropFiles' signature changes, and the list's viewportEvent drag logic moves out. Whatever connects the signals needs to forward the enabled state.

Tests should pin down several things:
- Dragging marked files from a list onto a tree folder copies or moves them according to Ctrl, and a list drag with nothing marked drops nothing.
- A folder drag from the tree carries the path without its trailing slash and is accepted by another tree.
- A drag whose source is neither a tree nor a file-drag source is ignored in dragEnterEvent and DragOver.
- Toggling drag-and-drop emits the changed signal with the right value.
- After a drop, ListDirectory fires for the target even when no list is attached.